Choosing "load autosave" opens a file dialog, but it does not start in the game's data folder under the platform's base path, so the player has to hunt for autosaves. The dialog should open in that data folder, and the folder should be created first if it does not exist yet. Cancelling should still produce the "Не загрузили" message.

When the LoadAutosave action on frmMain is triggered, the game asks the platform for a file through a dialog. From the symptom, the folder it passes is probably not the data subfolder of the platform's base path, or it passes that path without making sure it exists. A dialog given a missing folder falls back to some other location, so on a fresh install the player never lands where autosaves live. The fix is to build the path as the "data" entry under the base path, create the directory before asking, and hand that path to the dialog. I prefer creating it over checking and falling back to the base path, because the data folder is where saves go anyway.

The test should use a QTemporaryDir as ScriptedPlatform's base so it starts with no data folder. It queues a nullopt file to simulate the player cancelling, then triggers the action. It should check that dialogFolder equals the data path, that this directory now exists, and that exactly one message is shown with the title "Не загрузили". I need QDir and QTemporaryDir includes in the test file. ScriptedPlatform must record dialogFolder, which still needs a look.